The fake hidraw tree behind the hidraw platform tests does not behave like a real hidraw node. It delivers bytes, not whole reports, so tests have to say how many output bytes to expect. Every open of a node shares one queue, so a report reaches one reader rather than each open handle. Tests also cannot tell how often the platform opened a node or whether it closed it again. I want a fake where each open is its own channel that carries whole reports, where input reports reach every open handle, and where tests can count opens and see which are still held.

Right now each interface gets a pseudo-terminal. The slave is put in raw mode and symlinked into the device folder, so the platform opens it with a plain open(2). sendInputReport writes to the master and then polls the slave for up to kDeliveryLimitMs before it returns. readOutput reads from the master until it has the requested count. unplug closes the master. A terminal is a byte stream, so report boundaries are lost, which is why readOutput needs a count. Every open of the symlink reaches the same slave, so all handles share one input queue. Nothing records how many times a node was opened or whether the platform closed it.

That last gap matters now. The platform is about to open a node that holds only keyboards or mice, recognise it, close it and fail with EACCES. A test should be able to check that the descriptor really went away. Counting opens on a terminal is not possible, but it is easy if the fake creates the descriptor itself. So the platform takes a NodeOpener that defaults to ::open, and the fake hands out opener(). When the path's parent is deviceFolder_ and its filename is a known interface, openNode makes an AF_UNIX SOCK_SEQPACKET socketpair. It returns one end, keeps the other end per interface in channels_, and sets that device end non-blocking. O_NONBLOCK and O_CLOEXEC become SOCK_NONBLOCK and SOCK_CLOEXEC, so the platform's poll-then-read path still sees what it asked for. Any other path falls through to ::open. SEQPACKET keeps each report whole, as hidraw does, so readOutput can drop its count. It does one MSG_DONTWAIT recv of up to kMaxReportBytes from the first channel that holds something, and returns empty otherwise. A send on the socket has already arrived when it returns, so the old timed wait can go too.

sendInputReport goes to every channel whose peer has not hung up; peerClosed checks that with a zero-timeout poll for POLLHUP. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. If a channel nobody reads fills up, send fails with EAGAIN, and I accept that, because hidraw also drops reports when its queue is full. Any other failure fails the test. opens returns the number of channels made for an interface, and opensLeft counts those whose peer is still open. unplug shuts each device end down both ways, so the platform sees a hangup on every handle, much as closing the master did before. The destructor closes every device end it created.

One change in behaviour matters for the tests. A report only reaches handles that are open when it is sent. The readInto helper used to open the handle itself. It has to split into openReader, called before sendInputReport, and a readInto that takes only a buffer. Tests that sent first and opened afterwards need their order swapped. The platform tests also have to build HidrawPlatform with tree_.opener().

Beside its sysfs files, addInterface now only registers an empty channel list for the name. No file or symlink is made in the device folder, so anything in the platform that checks the node exists on disk before opening it still needs a look. addInterfaceWithoutNode stays unchanged and never gets a channel, so an open of it goes to ::open and fails as before.

The tests should pin down that an unnumbered output report comes out of readOutput as exactly its bytes with byte 0 sent as report ID 0. An input report must reach a reader opened before it was sent, and two open handles should each get it. For a keyboard-only node, opens should be 1 and opensLeft 0 after the failed createFile, with errno EACCES.